Tutorial messages during a level misbehave in three ways. Each new message appears on top of any that are still showing, so two texts overlap and neither can be read. Every message stays up for the same fixed time however long its text is, so long messages vanish before the player finishes them. A message always sits at its layout position, even when that covers the unit or upgrade button it is talking about. The goal is one readable message at a time, kept up long enough to read, and never hiding what it points at.

Today cMiniBriefing::showText makes a new message on the play view and calls showMessage. That sets the countdown to m_showTime, shows the message and fits it to its text. update counts the time down, then hides the message, disables it and queues it for deletion. Nothing tracks other messages that are still up, so a second tip stacks over the first. The countdown never looks at the text's length. Nothing steers the message away from the unit the tip describes.

I'll keep a static pointer, s_shown, to the message currently up. Before a new message is placed, showText dismisses the old one at once. I'll move the hide, disable and deleteLater sequence into dismiss(), which update can share. The destructor clears s_shown too, so the pointer never dangles when the level deletes the view some other way. For the show time I'll add a "LetterTime" key to the layout and take the larger of ShowTime and LetterTime times the text length. A layout without the key keeps today's behaviour, because the value defaults to zero.

For placement, showText takes an optional box to avoid, empty by default. keepClearOf asks TipPlacement::awayFrom for a position clear of that box, using the screen size and a small clearance, and moves the message only if the position changes. On the tutorial side, I'll build that box from the unit's view, widened to its upgrade button when the tip is about upgrading. The tutorial also has to hold timed tips while a message is shown, or they would keep replacing each other. Tips with empty text should be skipped.

Tests should pin down that only one message exists at a time, that a long text gets a longer countdown, and that the message ends up off the unit's box while staying on the screen.